An EchoLink caller's callsign, name and chat text go straight into the program's windows and transcript exactly as they arrive. A call made of escape sequences or absurdly long strings is treated like any other station, and names and chat lines have no length bound. Junk callsigns should be refused with a plain reason, and names and chat lines should be made printable and kept to a sensible length.

Today `decideIncoming` checks a caller's call only against the deny and allow patterns, and its refusal message repeats `caller.call` verbatim. `chatLine` copies the whole received string, trims trailing breaks and blanks control characters, but never shortens it. Names from the connect path and from `remoteName()` are stored untouched. So anything a peer puts in those fields reaches the UI. I'll add a shape check for callsigns: letters, digits, "-", "/" and "*", 1 to 15 characters. It runs before the list checks so the refusal says "that is not a callsign" and doesn't echo the junk. The "Refused …" remark still prints the call, so it needs cleaning too.

Names are free text, so I'll clean them instead of rejecting them: blank control characters and DEL, and cut to 64 characters. I'll apply that where `Caller` is built and where `state.name` is set. `chatLine` gets a `limit` defaulting to 1024. I only take `limit + 2` characters before trimming, so a huge packet isn't copied whole, then resize. Tests should pin a hyphenated call like "N0GOOD-L" passing, an escape sequence and a 16-character call refused, a 70000-character chat line cut to 1024, CR/LF in a name blanked, and a 300-character name cut to 64. The fuzz target should assert these bounds as well.